When a mailbox is restored or reopened, the session can lose track of whether it is a server's mailbox. Changes recorded while offline can go into a recording whose cache was never written to disk. Checking whether a mailbox exists can disturb the session's own connection, or treat an unknown answer as "absent". Server-ness should survive a restore, recordings should always have their cache behind them, and existence checks should never guess.

Today `MailSession` keeps `remote` as a plain bool of its own, set when a mailbox is opened. The offline state also knows which mailbox the session is on, so the two can disagree, most likely after a restore from saved state. I make `remote` a const reference to `offline_state.remote()` so there is one source of truth. That only works if `offline_state` is declared before `remote`, because members are initialized in declaration order, so I need to check that. A reference member also stops the class from being copy-assigned, and I expect that is fine.

Before a change goes into a recording, `save_cache_for_recording` writes the cache if it is not on disk yet. That way playback after a crash has something to apply the change to. `mailbox_listed` asks the server on a connection of its own, so the open mailbox's stream is left alone. It returns 1 if the mailbox is listed, 0 if it is not, and -1 if unknown. Only a listing the server completed can answer 0; a cut link must give -1, not 0. This probably matters where a COPY recorded in doubt has to be checked before it is sent again. Tests should cover a restore keeping the server flag, moves whose link is cut (a doubtful copy is asked about, not simply repeated), and settings in the old letter case.